The server and client each carry their own near-identical routine for what to request once the peer turns out to speak Telnet. The two differ only in which side performs COM-PORT-OPTION. This duplication invites the two ends to drift apart. Both ends should share one definition of that opening negotiation.

ComPortServer::startTelnet and ComPortClient::startTelnet both ask, for Us and for Him, for Binary and SuppressGoAhead. They then request ComPort: the server from Him (DO), the client from Us (WILL). The client also repeats that ComPort request in tick() when the answer grace runs out and it has not yet offered. The only real difference is the side, so a pure virtual hook is overkill. I move startTelnet into ComPortLink as a private, non-virtual method. The side becomes a constructor argument stored as comPortSide_: Him from ComPortServer and Us from ComPortClient.

A small protected requestComPort() lets the client's tick() reuse the same request instead of naming the side again. Both subclasses' headers drop their startTelnet override. Codec requests send nothing when the option is already on or already asked for, so repeated calls stay harmless. Tests should pin down the opening option requests for each end, especially DO versus WILL for ComPort, and the client's late offer.